The board background buttons expose English-only accessible names and descriptions ("… board background", "Selected", "Not selected"). Because they are hard-coded, they never reach the translation catalogue, so screen-reader users running a localized build hear English. These strings should be translatable like the rest of the app's user-facing text.

Today BackgroundButton builds its accessible name by appending the literal " board background" to displayName(background). It sets its description with QStringLiteral values: "Not selected" in the constructor, and "Selected" or "Not selected" in setSelected. None of these go through Qt's translation machinery. Other classes in this round (PosixError, BoundedFileError, BoardProjectError, ImageImportService) are being moved to QCoreApplication::translate with the class name as context. I'll do the same here, so lupdate extracts everything under a consistent "BackgroundButton" context.

BackgroundButton is a QWidget, so tr() would probably work too. I stay with QCoreApplication::translate to match the non-QObject classes and keep the context string explicit. The name becomes a "%1 board background" template with arg, not a concatenation, so translators can reorder words. Whether displayName itself is translatable still needs a look. A test should check that the accessible name includes the display name, and that the description flips between "Selected" and "Not selected" with setSelected when no translator is installed.